The data module addresses transactions by connection number through Trans_Begin, Trans_Commit and Trans_Rollback. These begin only when no transaction is open and commit or roll back only when one is. When the journal functions throw partway through, they leave a transaction open on Database2 or Database3, and they can silently join work a caller already started. The journal writes should each commit or roll back as one unit of their own, so that a failure leaves no connection in a transaction. Once nothing uses the numbered helpers and the loose Diverse SQL helpers, they should be removed from the data module.

Today FK_GetNewLopNr draws a number from the counter, calls Trans_Begin(2), inserts the row and calls Trans_Commit(2). If FK_Insert_DB2 throws, nothing rolls back, and Database2 stays in a transaction for whoever uses the module next. FK_Update_MessageStatus has the same gap on Database3 around its ExecSQL. Trans_Begin also does nothing when a transaction is already open. The journal write then quietly becomes part of the caller's work, and its own Trans_Commit ends that work early.

FK_Write_DB3 is more tangled. It begins on Database3 and opens the row by number. In the insert branch it calls increaseCounterFieldDB3 while that transaction is still open, then calls Trans_Begin(3) again. That second call is a no-op if the first transaction is still open. The answer-store tests say the counter refuses to commit a transaction a caller left open on Database3. So drawing the number inside the record's transaction is probably wrong in its own right. The catch block rolls back by hand and has to swallow any error from that rollback.

I want the scoped Transaction from db/odbc/transaction.h in all three places. It rolls back on destruction unless committed, and it is already used elsewhere, in DiverseSqlExec. Each journal function gets a named OwnUnit: kNewJournalRow, kFailureRecord, kMessageStatus. The name marks the unit as the function's own and describes it. It probably also makes an already-open transaction on the connection an error rather than something to join, but I should check that against the Transaction class. I could instead add a try/rollback around each numbered call, but that keeps the join-silently behaviour, which is the real problem. With nothing left calling them, I will delete Trans_Begin, Trans_Commit, Trans_Rollback and DatabaseById from TDM2. I will also delete DiverseSqlExec and Diverse2SqlExec, since their only users are the tests I am rewriting.

In FK_Write_DB3 the record is held in a std::optional declared inside the try. In the insert branch I reset it after query.Insert() and before the counter call. At that point no row has been written, so rolling back the empty unit loses nothing. The counter then runs in its own unit on Database3. After it returns a valid number I emplace a fresh record and continue. The edit branch keeps ArchiveFKMessage inside the record. Because the optional lives in the try scope, it is destroyed, and so rolled back, before the catch runs. The catch then only needs query.Cancel() and the log call, and I will note there that the rollback has already happened. One edge case: if the counter returns less than 1, the throw happens while no record is held. That is fine, since nothing was written.

The tests that use the numbered helpers have to change too. The data-module test loops over Database1 to Database4 directly instead of calling DatabaseById. The pooled-session test begins on Database2 itself and writes through RunStatement inside a Transaction. The answer-store tests use Transaction objects with Commit and Rollback. TransactionsAreAddressedByConnectionNumber no longer has anything to test and goes away. Other callers of Trans_Begin or the Diverse helpers elsewhere in the project still need a look before the removal compiles.

New tests should pin down the following. A failing insert in FK_GetNewLopNr leaves Database2 out of a transaction. FK_Write_DB3 on an unknown number draws a fresh number, writes it back through iFKLopNr and commits the row. A failure in FK_Write_DB3 leaves no row and no open transaction on Database3. A failing FK_Update_MessageStatus leaves no transaction behind. Whatever the Transaction class does when a caller already has a transaction open on the same connection should also be covered by a test.